A host that must never be interrupted during a walk, such as the fixed-style host, has no clear way to say so. It asks for an hour between yields, so a long enough walk would still yield, and the clock keeps being read for nothing. Passing `nanoseconds::max()` as the yield interval should mean the walk never yields.

Today `YieldPacer::Due()` returns true at once for an interval of zero or less. For any other interval it bumps `tiles_`, returns false until `kTilesPerCheck` tiles have passed, then resets the count and reads `steady_clock::now()` to compare against the interval. `FixedStyleHost` gets "never" only approximately, by asking for `hours(1)`. That is a fuzzy sentinel: it is still a real deadline, and the pacer keeps reading the clock on its behalf. I could add a separate "never yield" flag to `RunHost`, but that widens the interface for what the interval can already express. `nanoseconds::max()` is the natural end of the scale, mirroring how zero means "always".

So `Due()` checks for `max()` right after the zero case and returns false before touching the counter or the clock. That also keeps whatever elapsed-time arithmetic follows from having to cope with the extreme value. The comments on the pacer and on `RunHost::YieldInterval()` need updating, and `FixedStyleHost` should return `max()`. A test should call `Due()` well past `kTilesPerCheck` times with `max()` and see only false, and check that zero and negative intervals still always return true.